Today a result file that a run opens in place (to add to it, cut it or empty it) is followed through a link at its name whenever that link belongs to root or to the owner of its folder, even in a folder that others can write. Anyone who can write such a folder can move one of those links onto a result's name, so the run then writes somewhere nobody meant. Also, the structure logs cannot be sent to /dev/null, and a log name that is a link into a missing folder passes the check and only fails at the first write. Both should be fixed.

Right now foreign_link(path) walks the name a component at a time and judges every link it meets with the same rule, link_followed. That rule follows a link owned by the user, by root or by the owner of the folder that holds it, or any link in a folder that gives no write to group or others. It makes no difference whether the link is a folder on the way or the file's own name, or whether the run writes a new file and renames it over the name, or opens what is there. The existing OutFile test even records that mine.txt gets emptied through the folder owner's link alone.

The rule is fine for folders on the way and for files written whole. A temporary file renamed over the name removes a link that stands there, so nothing is written through it. It is not fine for a file that is opened in place. In a folder others can write, they can rename what it holds, and a renamed link keeps its owner. So root's links and the folder owner's can be moved onto a result's name. A colleague's own folder put in place of the user's also holds links that are the folder owner's. Nothing ordinary needs another user's link at the name of a file a run adds to. So for a file that is opened, only the user's own link should be followed at its name. The same goes for the last name of that link's chain, since that is where the data actually lands.

I don't want a second function or a flag buried in the caller. I'll give foreign_link an argument saying how the run meets the name, opened or replaced, with opened as the default so open_for_writing keeps the stricter rule without being touched. In the walk, the last component is the moment the todo list is empty. That is where the own-only test applies when the argument is opened. Folders on the way still go through link_followed. The refusal has to say which case it was: at_name marks the own-only refusal. own_name tells the message code that the link is the file's own name even when it is spelt differently from the path asked about, and not a later link in its chain. For that I track whether a chain has begun.

cannot_write needs two changes. First, the structure logs may be sent to /dev/null, so the caller has to be able to choose whether a character device is allowed. It stays refused by default, and the wording changes when devices are allowed. A FIFO is never allowed, because the open would block waiting for a reader. Second, a link at the name has to be followed to where it leads, and that destination's folder is the one checked. A helper that resolves only the chain at the name, taking relative targets from the link's folder, covers this. When a link points at a name where nothing exists, the helper returns that name, so its missing folder is reported.

struct_init must pass the opened mode to diag_guard_output and allow devices. I'm also moving the "absolute path in brackets" formatting into a small lambda. TempFile's callers and any other user of foreign_link probably need a look, so the ones that rename over the name can pass the replaced mode.

Tests should check the following. The folder owner's link at an opened name is now refused, with at_name set and the folder owner recorded, and mine.txt keeps its content. Links on the way are still judged as before. For cannot_write: /dev/null is allowed only where the caller says so, also through a link; a FIFO is refused in both modes with the two different messages; and a dangling or chained link into a missing folder is reported rather than passed.